The three-argument test helper that builds an `Account` from an id, account code and paper flag is copied into two render test files. I want a single shared copy for the render tests. The default-route test's own one-argument `account` helper should no longer share that name, so the two helpers stay easy to tell apart.

Two render test files each define, in an anonymous namespace, an identical `account(id, code, paper)` that fills `id`, `account_code` and `paper_money`. That duplication is what I want gone. I'll move the helper into the shared render testing header under `velquor::render::testing` and delete the local copies. It has to be `inline` there, because the header is included by more than one test translation unit and a plain function definition in a header breaks the one-definition rule.

The DefaultRoute test defines its own `account(std::string id)` in `velquor`'s anonymous namespace, which only sets `id`. The two overloads differ in arity and would probably resolve fine, but the same name for two different helpers invites confusion if that test ever pulls in the testing header or a using-directive. So I'll rename it to `account_with_id` and update its two call sites.

I could give the shared helper default arguments and reuse it here instead. I'd rather not tie a routing test to a render testing header.

No behaviour changes. DefaultRoute.LookUps should still see `stock_route_of_current` return "ARCA" for A1 and nullopt for A2. The render tests should compile against the shared helper and produce the same buffers as before.